The rollback and recover paths of the update transaction each repeat the same sequence by hand: take the journal lock, stop quietly if there is nothing to lock, read the journal under that lock, stop quietly if it is gone, and pass any error upward. The two copies can drift apart. A later change to how the journal is locked or read then has to be made twice, and a missed copy would make the two paths act differently. I want this done in one place that both paths share, so that their behaviour stays identical. Nothing visible should change.

Right now `rollback` and `recover` both call `lockJournal(location)`. Each returns the error if locking fails and returns an empty success if the optional lock is empty. Then each calls `readLockedJournal(location)` and treats its error and its empty result the same way, before binding `journal` to `**read`. `recover` first checks `pathEntryExists(location)`, and that check stays where it is. After this point the two functions do different work: `recover` checks `permitsExpectedTeam`, and both call `validatePaths`. So only the lock-and-read prefix is shared.

I plan to put that prefix in a helper in the anonymous namespace that returns `Expected<std::optional<...>, InstallFailure>`. That keeps the current three results: an error, "nothing to do", or a journal to act on. The tricky part is lifetime. The `FileLock` must stay alive for as long as the caller works on the journal. A helper that returned only the `Journal` would release the lock on return, and the rest of rollback and recover would then run unlocked. So the helper returns a small struct that owns both the moved `FileLock` and the `Journal`, and each caller keeps that object on its stack. The reference `(*opened)->journal` stays valid because `opened` lives until the function ends. I use aggregate initialisation with `std::move` on both members. I am assuming `FileLock` can be moved, which the current `std::optional<FileLock>(std::move(*lock))` suggests.

Callers do not need to change. A test should check that rollback and recover still return success when the journal lock or file is missing, and still pass read errors through. Ideally it should also check that the lock is still held while validation and the rest of the work run, for example by showing that a second lock attempt fails during that time.